Today the only way to remove a client's coordinates is by hand, one order at a time, from the orders window. Nothing cleans up clients who have not come to a show in years, so personal data piles up indefinitely. Treasurers want a setting, reachable from the orders window, that erases the coordinates of clients whose last performance is older than a chosen number of months. The erasure should run automatically at each program start, spare door sales, and keep tickets, amounts and dates. Because the erasure cannot be undone, turning it on or shortening it should ask for confirmation first.

Right now the orders window has a manual "Effacer les coordonnées du client…" button. It opens a chooser of commands and erases one client's coordinates. Nothing else in the window stores or reads a retention setting, so old clients' data stays until someone removes it. I want a second button next to it, available under the same Tresorerie permission, that opens a small dialog for the retention period. The data layer will persist the value, and frmMain will apply it at start-up.

The dialog lives in the same anonymous namespace as ChoisirCommandes and follows the same pattern: a local QDialog with a QDialogButtonBox relabelled "Enregistrer"/"Annuler". I encode "off" as 0 months, so a single integer setting covers both the switch and the period. The UI is a checkbox plus a QSpinBox, with the spin box enabled only while the box is checked. Its range is 1 to modBD::kMoisEffacementMax, and when the setting is off it pre-fills 24 as a sensible default. ChoisirMois returns std::optional<int>, so cancel (nullopt) stays distinct from "turned off" (0). I give the controls object names (frmEffacementAutomatique, chkEffacementAutomatique, txtMoisEffacement) so tests can find them the same way the accounts tests find frmAdministrateurBase. The spin box also gets an accessible name, since its label is really the checkbox text.

In cmdEffacementAutomatique_Click I read the current value with modBD::MoisEffacementAutomatique and show the dialog. On cancel, or when nothing changed, I return without writing. The delicate part is the confirmation. Only changes that make erasure happen sooner or at all are irreversible: enabling it (actuel == 0 and mois > 0) or shortening the period (mois < actuel). Lengthening it or turning it off loses nothing, so those save without a question. For the risky cases I use Toolkit::MsgBox with OuiNon and default Non, and I abort unless the answer is Oui. The message names the month count so the treasurer sees exactly what will go.

Everything in the handler sits in a try block. A modBD::ErreurBD from reading or saving becomes a Toolkit::Erreur that says the setting was not saved. I considered erasing immediately on save, but the setting is defined as a start-up task. Doing it in frmMain::ConnecterAuDemarrage keeps a single code path, and there a failure only sets the status text instead of blocking sales. When any rows are erased, it also drops the search index through OublierIndexRecherche.

Outside this file, the header needs the new slot and the button member. ConstruireActions must add the button, and RelierFenetre must insert it into the tab order before cmdFermer. Relier must connect it and apply the Tresorerie enable/tooltip logic to both erase buttons in one loop. modBD_EffacementAutomatique.h needs to provide the getter, the setter, the maximum constant and the apply function.

Tests should drive the dialog through QTimer::singleShot and activeModalWidget. They should pin down these cases:
- Cancelling writes nothing.
- Unchecking stores 0 without a confirmation.
- Enabling, or lowering the months, shows the question, and answering Non leaves the stored value unchanged.
- Raising the months saves directly.
- A client past the threshold loses its coordinates on the next start, while door sales and ticket amounts remain.